When a user picks table columns and misspells one (for example "staus" for "status"), the table simply shows an empty or missing column, with no hint why. The tool should warn and suggest the member the answer actually has that is closest to the misspelt name. Any suggestion must never reveal a secret.

Today the exchange path calls ShowTable and returns. Nothing checks whether the chosen column names match any member the answer's objects hold, so a typo fails silently. ShowTable will report, per column, whether any object has that member. That gives me the misses cheaply. I then want a separate pass over the objects' keys that runs only when some column missed. If every bit is set, nothing more is read. The pass covers the root object for an object-shaped answer, or every object element of every list. Non-object elements are skipped. Scanning ShowTable's rows would tangle the suggestion logic into rendering, so I keep it separate.

A candidate key must be spelt as the service spells members, must not be a key member, and must not fall within the secrets. Otherwise a hint could leak a secret name like "statustoken42". Distance is case-insensitive, counts swaps, and is capped at two edits. The first key at the smallest distance wins. Rows usually repeat their keys, so I remember short keys by position to skip re-measuring. The test should pin down:
- the nearest key across lists
- that secret-bearing and unpicked keys are refused
- that held columns get ""
- that empty input gives an empty result